Tone colouring of table cells (red losses and Sundays, blue Saturdays, readable on each row's background) only works in the summary view. Other result tables need the same colouring, and wins should show in blue. The shared colouring should be usable outside the summary view.

Today TonedSortProxy is declared in the summary view's header and defined in its source file. It overrides data for Qt::ForegroundRole. It reads the ToneRole value from ValueSortProxy, returns nothing for Tone::Plain, and otherwise picks Base or AlternateBase from the attached view's palette. The choice depends on alternatingRowColors and on whether the row is odd. It then passes that background to ToneColor. Because the class is tied to the summary view's files, any other table would have to include the summary view just to get it.

I'm moving the class into its own widget header and source, toned_sort_proxy. The summary view will include that header in place of value_sort_proxy.h. This file then no longer needs tone_colors.h.

Separately, I'm adding Tone::Win and mapping it to blue in both ToneColor and GridTextColor. I'm also widening the ValueRole comment to cover names sorted by text. The build files probably need the new source added.

Tests should check three things: the proxy keeps the plain tone at the view's own colour, it returns blue for wins, and it adjusts colours for alternate rows.